The track-paths picture only draws a track through the frames where it had a region of its own. While an object sits inside a merge, or is missed for a few frames before being revived, its path has a gap or jumps straight across. The picture should follow every object through those frames too, mark which stretches were not actually seen, and respect the user's choice of which track states to keep.

Right now drawTrackPaths builds one path per persistent number by walking each frame's tracks alongside the parallel numbers vector. It takes each track's blob centre, so only frames where the object had its own region contribute. A segment is drawn solid when the two points are on consecutive frames and dashed otherwise. Linking now produces an ObjectPlace for every object alive in a frame. Those places live in TrackedFrame::places, which replaces numbers. Each place carries a TrackState and a position, either its region's centre or where its motion puts it, and the number sits directly on the place. So the path builder should read places, take p.track and p.at, and keep only the states that data.states.hold allows, so the picture matches the rows the file writes.

Adjacency alone no longer tells me whether a segment was seen. Merged and predicted places fill the frame gaps, so I record on each PathPoint whether it was Seen. I draw a segment solid only when the two points are on consecutive frames and both were seen, and dashed otherwise. A predicted stretch then reads as dashed even though it is continuous. If the user filters out merged or predicted places, frame gaps come back and are dashed as before. A test should check that a merged run draws as dashed and that a single-state filter omits the other states.